Room label placement builds the same candidate box, centred on a point with a given width and height, in two places: once for the name-plus-code label and once for the code-only fallback. The copies are identical field-for-field, so a fix to one can easily miss the other. I'd like that computation to live in one place, with no change to where labels end up or which candidates are accepted.

In PlaceRoomLabel, each loop over Candidates computes a Box by taking `at` and extending half the width left and right and half the height up and down. The first loop does this for the combined name-and-code label, with width from the wider of the two text runs plus 4.0 and height from the summed sizes. The fallback loop does it for the code alone, with its own width and height. Both boxes then go through Fits and space.Block in the same way. The duplication is the only problem. The behaviour is correct today, but the two literal initialisers could drift apart.

I'll add a small file-local helper next to SegmentMeetsBox that takes the centre point, width and height and returns the centred Box. Both loops will call it. I'm keeping it a free function taking width and height rather than folding the Candidates loop or the Fits/Block sequence into a shared routine, because the two branches differ in their sizes, candidate spacing (height * 0.6 versus height) and how they fill RoomLabel. A plain box constructor is the part that is truly common. The arithmetic stays exactly the same, so results are unchanged bit for bit. Existing placement tests should still pass untouched. A direct check that the helper's box is symmetric about `at` would be a cheap extra guard.